Every instruction-set version of the out-of-range replacement (generic, SSE2, AVX and AVX2, for 16-bit and float images) checks its own arguments: null image, size, step and low > high thresholds. These checks should happen once, at the entry, so that every path rejects bad input the same way. The AVX and AVX2 header comments also wrongly say that rows are aligned to 16 bytes.

Right now the AVX2 ReplaceOutOfRangeS16C1 first narrows the thresholds into S16Bounds. It then calls CheckReplaceImage, which returns StatusNullPointer, StatusSizeError or StatusStepError, and it returns StatusThresholdError when b.lowT > b.highT. The same block appears in the SSE2, AVX, float and generic versions. I want to drop these blocks and rely on the entry to validate. CheckReplaceImage then leaves the shared row helper, whose comment should say it holds the one-sample steps. The comments on the OR blends should say that low <= high was checked by the entry and is not simply assumed.

The S16 check compares the values after the cast to int16, in both the generic and vector code. The entry still needs a look to confirm it compares the same narrowed values. Otherwise thresholds that wrap could pass and let the masks overlap. For floats, a NaN threshold makes lowThreshold > highThreshold false, so it passes today, and the entry has to keep that behaviour. While I am in the AVX and AVX2 files, I will fix their top comments: samples before a row's first 16-byte boundary are handled one at a time, and the wide loads and stores after it are unaligned. Tests should force each path and check that each error status is returned and the image is left untouched. They should also cover a NaN threshold and a pair of S16 thresholds that cross only after narrowing.